When a game is saved and then loaded, scenery objects lose their pose. Their position, angles, scale and offset snap back to where the object stands, even though the saved game now records the scenery block. A loaded game should keep each prop's pose exactly as it was saved.

Right now Prop_InitModels resolves the draw model and the two clip models from their names. Then it always resets the pose block: poseOrigin takes the object's origin, poseAngles takes its angles, and poseScale becomes one on every axis. The object image now saves the prop fields, poseOrigin through poseScale included. A record read back from a save probably goes through this same initialisation, so the reset would overwrite the pose the save just restored. I still need to check that the load path really calls Prop_InitModels after filling the prop block.

I'd rather not add a separate flag or a second entry point. A fresh PropState has a zero scale, and a real pose never has all three scale components at zero. So I'll skip the pose reset whenever any scale component is non-zero, while the models are still resolved every time. A test should save a prop with a moved pose and a non-unit scale, load it, and confirm the pose survives. It should also check that a new prop still gets its pose from the object with a scale of one.